The command-line subcommands, starting with workday, describe themselves only in English in their help, while the rest of the tool is in Chinese. Help text should be Chinese, and each command's help should also carry a worked example and explain its special exit codes, so users can run it correctly without guessing.

Today Workday registers the "workday" subcommand with English descriptions for DATE, N, --backward and --stdin. It returns a Command built from only the CLI::App pointer and the run lambda, so its help gives no example and says nothing about the outside-calendar case. That case needs explaining. When the requested work day is not in the factory calendar, the answer is DATE itself, and in --stdin mode the line is marked with a question mark. That probably matches what RunWorkday does with kOutside, but I should check it there.

I'll rewrite the strings in Chinese. I'll use the extended Command form that the other commands are moving to, passing an example invocation, "workday 2026-12-11 1", and a list of exit code and text pairs. For workday that list has just kOutside, since it has no rest-day exit. The positional options stay optional, as they are now, so --stdin still works without DATE or N. A test should check that the help output shows the example and the kOutside explanation, and that parsing and behaviour are unchanged.